The public chart class TCustomKurvo still declares the rendering internals as its own members: frame painting, picture composition, the per-list item walk, mouse trace and cross-hair drawing, bitmap display, grid, line views and text labels, along with helper types such as the canvas map and the polyline batch size. None of these are meant for users. They bloat the exported header and tie the public interface to renderer details.

The rendering pipeline should live entirely in the chart's private implementation. The public header should keep only what users call, and drawing behaviour should not change at all.

Today TCustomKurvo::Paint calls the member functions ComposePicture and ShowBitmap. ComposePicture sets the device pixel ratio on the two bitmaps, paints the frame, resizes and fills the data bitmap, renders the data, draws the mouse trace, blits the data into the control bitmap at the margins and finally draws the legend. PaintFrame, RenderList, DrawMouseTrace, ShowBitmap and the cross-hair drawing are all methods of the public class. Nearly every line they contain reaches through d-> into TCustomKurvoPrivate for its state. This means the exported header has to declare them, and it drags along TCanvasMap and PolylineBatch. That is the cause of the header bloat. The logic already works on private state and sits on the wrong side of the pimpl boundary.

I'll move these functions onto TCustomKurvoPrivate. Inside them the d-> prefix goes away, and anything that is truly public state or API goes through q: Width, Height, Font, WorldToPixel, CalcTransforms, SyncAxis, ResizeDataBitmap, DrawBackground, RenderDataToBitmap and the events OnScalesRendered and OnBeforeRenderChartItem. Where the code passed this as the sender, to DrawLegend, ApplySeriesFollow, RaiseEvent and the item handler, it now passes q or *q, so handlers still receive the public chart object. RenderData stays on the public class because RenderDataToBitmap is called from there and is probably used by export paths. It switches to d->RenderList, d->DrawGrid, d->RenderLineViews and d->DrawTextLabels.

I could have left the functions on the public class and only made them private. That would still expose them in the installed header and keep TCanvasMap there. The private header is the natural home, because it already hosts the renderer state (FRender, FRenderRuns, FData and the rest). The private header will then declare RenderItem, FlushPolyline, the polyline helpers and RenderList. It also takes over the ClampLayer helper and the PolylineBatch constant. TCanvasMap moves into its own private header, which gets included there.

Several other files have to follow. The cross-hair drawing becomes a TCustomKurvoPrivate member and uses q->WorldToPixel. So do the item renderer sources, probably render_item, shapes, runs, marks and views. The series renderer, which used the old "private steps" comment in the header, needs a look too. Any caller outside these files that used the removed public methods will fail to compile. I need to grep for that, and for test code that called RenderList or ComposePicture directly.

There are edge cases to watch. RenderList copies OnBeforeRenderChartItem before the walk, and it must still read it from q, because the event lives on the public object. The FRenderRuns comparison that triggers ReapplyRenderState after a handler runs has to keep working on the private member. The two DrawMouseTrace overloads and the two DrawCrossHairs overloads move as pairs, so that the bitmap overload still forwards to the canvas overload. Paint keeps its early return for invisible, loading or paint-suspended charts, and it still calls RecheckHover on the public object.

The tests should show that nothing visible changes. Rendering a chart with a caption, shadow, axes, data and annotations, a mouse trace and cross hairs should give the same pixels as before. OnBeforeRenderChartItem and OnScalesRendered should still fire with the public chart as sender. A handler that changes render state should still be picked up in the middle of the walk. A build check should confirm the public header compiles without the renderer types.